In the settings code, the struct that holds the settings file's line as read (the method flag and the time text, not yet checked) is called `Settings`. That name collides in meaning with `session::Settings`, the settings actually put in force. Readers confuse the unchecked line with the validated values. The type should get a name that says what it holds.

Today `settings::parse` returns a `settings::Settings` holding `oneTouch` and the raw `timeText`. `inForce` then turns it into a `session::Settings` whose time is the one actually used, falling back through `usedSeconds` to the default when the text does not parse. So one name covers both the raw line and the checked result, and a signature like `session::Settings inForce(const Settings&)` reads as if it converted a type into itself. I'm renaming the struct to `Line` and adding a comment that it is the file's line as written, not yet checked. The fields and behaviour stay as they are.

Every user of the struct has to follow the rename: the header declarations of `parse` and `inForce`, `frmoption::apply`, and the tests that bind `parse`'s result. Probably other code refers to `settings::Settings` too, and I'll search for it. No new test is needed. The existing parse and format round-trip tests should compile and pass unchanged under the new name.